A few statements in the test and source code run past the project's line-length limit. The long QVERIFY2 in the lattice test is one of them, and so are a constructor initializer and a return expression. They should be brought within the limit so the formatter and reviewers stop flagging them, with behaviour left exactly as it is.

In everyLatticeQuestionEndsAtItsProduct, the QVERIFY2 that checks accepted >= 0 puts its condition and its qPrintable message, built with questionText(q) and test::named(box), on one long line. The same kind of overlong line turns up elsewhere: the walkMachine check, the newRow loop in the sum-form data, the sub33 initializer, the StepDriver delegating constructor and the operandsOf returns. Nothing is wrong logically. The lines are just wider than the column limit the formatter enforces. Here the simplest fix is to break after the condition and indent the message under it, so the assertion and its text stay exactly the same.

In a couple of spots, breaking the line reads worse than pulling out a local value. Examples are the entryOf call in ShortMultiplication::key and the three-digit test in operandsOf. Each of these is evaluated once, so naming it changes nothing. No new test is needed, because the existing tests and their failure messages must keep passing unchanged.